When a settings file is damaged or was written by someone hostile, the default terminal's name can carry control characters such as escape sequences or a bell. The name is shown and printed in many places, so it can clear or recolour the user's terminal. On reading, those characters should come in as "?", the way the atlas's names already do.

Today DecodeSettings copies the default name straight from the record through r.Text at kOffDefaultName. Whatever bytes sit there pass through unchanged. The Latin-1-to-UTF-8 handling fixes the encoding but does not touch ESC, BEL and similar bytes. I will pass the decoded name through WithoutControlCharacters, as is probably done for the atlas's names, so each control character becomes a single "?". Printable text and valid UTF-8 stay as they are.

I am cleaning the name at decode time, not only where it is printed, because the name shows up everywhere, including the windows. Separately, the command that prints a settings file should clean all of its texts, the frequencies included.

The test starts from the factory settings and writes a hostile name into the record's name field: the length byte at index 23, the text from index 24. The string is "\x1b[2J\x1b[31mHam\a". The test pins the decoded name to exactly "?[2J?[31mHam?". That shows each control byte is replaced one-for-one and nothing else is dropped.